The grep scan pipeline starts and joins its own raw threads. The first path the walk pushes spawns every worker, and the caller has to remember to call a separate finish step afterwards. So thread startup and lifetime live in this one class, apart from the project's shared parallel helper, and the walk depends on the caller to end it correctly. I want the walk and the scanning to run together under the project's usual parallel mechanism, started and finished by the pipeline itself. Output order, the non-source count and the "0 files" message must stay exactly as they are.

Today `ScanPipeline` keeps a `std::vector<std::thread> threads_`. The first call to `push` reserves it and starts `workers_` threads running `work()`. `run_grep` calls `walk_roots_each` on its own thread and feeds each path into `push`. Then it calls `finish()`, which sets `walk_done_`, wakes everyone on `has_work_`, joins the threads and returns `walked_`. The design has three weak points. Thread creation is hidden inside the hot push path. The caller must pair the walk with `finish()`. And if anything unwinds between the first push and the join, the destructor of a vector of joinable threads is left to clean up.

I want the pipeline to own the whole run. A single entry point should take the roots, use `parallel_for` to hand out `workers_ + 1` indices, and run the walk on index 0 and `work()` on the rest. The walk's tail becomes what `finish()` did: set `walk_done_` under `mu_` and `notify_all`. Joining is then `parallel_for` returning. `walked_` is read after that, once every worker has drained. The non-source count comes back through an out-parameter, because the return value stays the walked count that `run_grep` compares with zero. `push` loses its spawning block and becomes private along with the walk. `threads_` goes away, and `finish()` goes with it.

I keep the queue, the window and the condition variables as they are, rather than rewriting the pipeline into a batch-per-index `parallel_for`. The reason is that the walk has to stay sequential and ordered: the deque's front is file number `taken_`, and reporting follows walk order. A streaming producer with consumers already gives that, so only the thread management moves.

The risky edge is concurrency. `push` blocks on `has_room_` once `walked_ - reported_ >= kWindow`. If `parallel_for` ran the indices on fewer threads than requested, the walk could block with no worker left to report, and the run would hang. Workers also block on `has_work_` until the walk pushes or finishes. So I need to confirm that `parallel_for(n, threads, fn)` really runs `workers_ + 1` bodies at once, and that it hands out index 0 first. The comment I'm adding relies on that ordering. I also want to check what happens when `workers_` is zero, since then only the walk would run.

A test should cover four things. A tree larger than `kWindow` files, to exercise back-pressure across the pool. Output that stays in walk order across runs. An empty result that still prints the "[0 files: …]" line and returns 1, or 2 when a root failed. And a non-source count that matches what the plain walk reports.